Many dialog test files each define their own copy of the same `ScopedStore` helper, which swaps in an in-memory settings store for the test's lifetime, and many also define the same `Control<T>` lookup helper. I want a single shared definition that every test file uses, so the duplicates cannot drift apart.

This test file defines `ScopedStore` locally. It installs `MakeMemoryProfileStore()` through `InstallProfileStore` and puts the previous store back when it is destroyed. It also defines a `Control<T>` template that runs a `dynamic_cast` on `dialog.FindWindow(id)`. The same two definitions appear word for word in a number of other dialog test files. The editor test support header already gathers shared helpers in `editor_testing`, so I am moving both helpers into that namespace there. The header also needs `wx/dialog.h` and `base/Profile.h` so the moved helpers compile on their own.

This file probably already brings in `editor_testing` with a using-directive, as several sibling files do. If so, I can just delete the local copies, and `CropCtrl` keeps calling `Control<CCropRectCtrl>` unchanged. I still need to check this, because otherwise I would need a using-declaration. Files that do not include the header yet get the include plus using-declarations for `Control` and `ScopedStore`. The existing dialog tests cover this change, since the behaviour is the same. The tests that matter are those that read settings after accepting a dialog, because they show that the store swap and restore still work.